The explanatory comment above the level-gain constants in the keyword-spotter code wraps at an inconsistent width. Some lines break well short of the file's usual margin, which leaves ragged, uneven lines. Rewrap the comment to the same line width as the surrounding code so it reads cleanly, keeping its wording and meaning unchanged.

The comment before kLevelThresholdDB, kLevelGainDB and kLevelRatio explains several things. The wake-word front end floors quiet frames. Speech from -45 dBFS peak up is raised so its peaks reach about -6 dBFS. The peak envelope sets a gain that the limiter takes back above the threshold, and the gain is applied kLookAheadSamples late. The long release keeps noise in the pauses from being lifted. The text is correct, but the wrapping is uneven. Some lines end early, such as the one ending "takes" and the one ending "faster one", even though the next word would still fit within the roughly 120-column width the other lines use. I reflow the comment so each line fills that width before breaking.

Only whitespace and line breaks change. The words, their order and every identifier the comment names stay exactly the same, and no code or constant values are touched. This is a comment-only edit, so there is no behaviour to test. The build should be identical, and the only check is that no line goes past the file's column limit.